Sheet protection is ignored by the grid view. On a protected sheet, locked cells still accept typed entries and Delete, and the edit bar shows the formula of a cell marked hidden. Locked cells should refuse changes with a clear message, and hidden cells should show no formula.

Right now syncEditBar puts book.Formula() into the edit bar without checking anything. It also reads the selection range into r1, c1, r2 and c2 and then never uses them, so I can drop that call. To hide formulas, I check book.EnableProtection together with the hidden flag from book.book().cellStyle for the active cell. The style lookup is zero-based while Sheet, Row and Col are one-based, so each needs a minus one. When the sheet is not protected, the formula shows exactly as before. I also want the refusal path in beginEdit to call syncEditBar, so the bar returns to the cell's real content after a refused keystroke.

The refusal logic goes in three new helpers: cellLocked, selectionLocked and refuseLocked, which emits EntryRefused with a message. beginEdit checks the active cell, and Delete checks the whole selection. That selection check has to count cells without a record as having the default style. beginEdit now emits book.OnStartEdit rather than the view's own signal, probably so listeners on the book hear it too. That means connectBook must forward the book signal to GridView::OnStartEdit, or existing view listeners stop receiving it.

A test should set A1 as locked and A2 as unlocked, then turn protection on. Typing into A1 should be refused once, leave its value unchanged, and still move to row 2. Typing into A2 should work. Delete on A1 should be refused. After protection is turned off, Delete should clear A1.